MIF graphics filled or stroked with patterns 8–14 (hatches and textures) currently come in with no tint, because only the shades 0–7 have one. Those objects should instead take the grey the hatch or texture gives, so their look stays close to the source.

MifGraphicState::PatternTint returns a tint percent for patterns 0–7 and -1 for the patterns without a shade. Per the header comments, that means 8–14 get -1 just like 15. The class turns fill and pen patterns into stroke and fill colours and tints by the pattern table, so any item using a hatch or texture loses its grey. I map each of 8–14 to an approximate grey tint and keep -1 for pattern 15 (kPatternNone) and for numbers outside 0–15. That fits the header's note that out-of-range values are reported and clamped, so -1 stays a guard. The function signature stays as it is. Only the table behind it and the comments change.

Callers that test for -1 to mean "no shade" probably need a look, since 8–14 now return a real tint. Any tests there should be adjusted to match. A test should check that PatternTint gives a tint for each of 8–14, keeps the existing values for 0–7, and still returns -1 for 15 and for values like -1 or 16.